Two gaps in display and asset start-up. First, the saved score table needs to be read as part of loading the common assets, and it must not be reloaded when the display settings change later, because that would drop runs recorded since start-up. Second, the choice of fullscreen colour depth, including the warning when a size is unavailable, can only be checked today by applying the full display settings. It should be testable on its own.

Right now ApplyDisplaySettings picks the depth inline. If Settings[Fullscreen] is 1, it tries 32, 24 and then 16 through platform::DisplayModeExists for Display.ScreenWidth and Display.ScreenHeight and takes the first that exists. If none fits, it calls AddMessage("Can't set to fullscreen in this resolution.", 1) and leaves depth at 0, which means a window. The current test has to build a program folder, mark the display as opened and run the whole ApplyDisplaySettings, then read the depth back from the headless platform. That is heavy for what is really a small, pure decision.

I am moving the decision into its own function, declared in the header, that returns the depth. Its behaviour stays the same: 0 when a window is requested, with no message; otherwise the first of 32, 24 and 16 that exists; otherwise the message with code 1 and 0. Settings[Fullscreen] is left untouched. ApplyDisplaySettings calls it and logs the result exactly as before. The test can then set the screen size directly. It should check three things: no message when the window setting is off; exactly one message, with the right text and code, when no depth fits; and that 24 is chosen over 16 when 32 is missing. It should also confirm that a successful choice adds no second message.

For scores, I am calling LoadScores at the end of LoadCommonAssets. That function also runs on a reload after a display change, so LoadScores must read the file only on its first call. I still need to check that LoadScores actually guards against repeated reads. If it does not, in-session runs would be overwritten.